Players who bought head starts under the shop's old "Other" tab still have them in their inventory under item 7001. The run's head-start button now spends a different item, so those purchases are stranded and unusable. Existing counts should carry over onto the item the button spends, so paid-for consumables are not lost.

Today the Shop can list its items and give one by hash, but nothing reconciles what an inventory holds under a retired identifier. The head start used to be sold as 7001. The run's button counts HUDElement_HeadStart::GetItemIdentifier(), so a count still sitting under 7001 is invisible to it. The fix belongs in the CorvixNet provider, which owns the inventory document and knows what is confirmed and what is unsent. That is why I'm giving Shop a thin MoveFormerItems that asks SNP_CorvixNet::MoveFormerItemCount to move "7001" onto the current identifier and returns how many moved. It returns 0 when no CorvixNet instance exists, so callers don't need to guard.

The move must be idempotent. A second call, or a document with no 7001 entry, should change nothing. It must also cover both the synced count and differenceSinceLastSync, and it must survive a restart. Someone still has to call it at sign-in, for accounts that sign in later as well as at startup. Tests should pin down the one-time move, the offline case, and the service learning of the move afterwards.